The file is opened and probed in two places, the sound-only check and the stream probe. Each place repeats the same opening-and-probing sequence by hand. Opening should happen the same way everywhere, so that any failure or later refinement in one spot is handled identically in every other spot.

Right now holdsNoPictures opens the file with avformat_open_input into a raw AVFormatContext pointer and wraps it in ff::InputPtr only after the open succeeds. It then runs avformat_find_stream_info and returns false if either step fails. ProbeFileStreams has the same sequence, except that it returns result instead of false. I'm moving that sequence into a shared OpenInput helper in mediagraph/OpenInput.h. It takes the encoded path as a std::string, two null arguments and an InputPtr to fill, and returns an HRESULT, so both callers just test FAILED. I'm not leaving each caller to manage the raw pointer, because two hand-written copies will drift apart.

The result has to stay the same: any failure, whether in opening or in stream-info probing, still makes holdsNoPictures return false. The stream loop then reads input->nb_streams exactly as before. I still need to check that OpenInput frees the context on a partial failure and only fills the out-parameter on success. A test should cover an unreadable path, a file with audio only, and a file that has a video stream.